Several tests change process environment variables, such as the proxy variables, XDG_DATA_HOME, XDG_RUNTIME_DIR and TN_ENGINE_ID. They clear or set them by hand and rarely put back what was there before. If an assertion fails partway, or the developer's shell already has a proxy set, later tests inherit a changed environment. Every test should leave the environment exactly as it found it.

In ProxySettingsTest.AutomaticModeAsksTheSystem the test calls wxUnsetEnv on https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and no_proxy. It then sets https_proxy and unsets it again near the end. The original values are never saved. A developer who has an HTTPS_PROXY exported loses it for the rest of the test binary. The same pattern shows up across the suite. One dialog test hand-saves only https_proxy, and a net test fixture keeps a private SetEnv helper with its own saved map. Each copy is fragile, and an ASSERT that returns early skips the cleanup.

I'm adding a shared RAII ScopedEnvironment in support. It records each variable's previous value, or that it was absent, the first time Set or Remove touches it, and restores all of them in its destructor. It is better than fixing each test's manual bookkeeping because restoration then happens on every exit path, including a failed ASSERT_TRUE. In this test I declare it at the top, route every unset and set through it, and keep the second Remove of https_proxy so the "automatic goes direct" check still sees no system proxy. The other tests move to the same helper, and AgentPaths and the app instance get ScopeExit guards as well. A test should pin down that a variable present beforehand is back afterwards, and that one absent beforehand stays absent.